The web page redraws a whole surface every time it changes. It polls a change count and then copies and converts every pixel, even when only a few controls were drawn on. Instead, the page should learn which rectangles changed and receive only those pixels, up to date, so that frequent small redraws stay cheap.

Right now rgba() compares m_converted against the surface's changeCount(). On any difference it converts the entire Raster from 0xFFRRGGBB to red, green, blue, alpha order. The page binding exposes changeCount so the page can decide when to fetch pixels, and every fetch after a change costs a full-surface conversion. The surface already keeps a record of the rectangles drawn on, available through takeChangedRects(). I can pull the swizzle loop out into a convert(slot, image, rect) helper that works row by row over one PixelRect. rgba() then calls it over the full image, and a new takeChangedRects(int) converts only the recorded rectangles. It returns them as a flat vector of left, top, width, height, stored per slot in m_changedRects so the binding can hand it out as a typed memory view without copying. The changeCount binding goes away and changedRects takes its place.

One edge case: if m_rgba is still empty, partial conversion has nothing to write into. In that case the whole buffer has to be sized and converted instead. Taking the rects also clears the surface's record, so they belong to exactly one consumer. A test should draw on a small area, check that takeChangedRects reports that rectangle, and check that rgba() matches the raster there. A second call should come back empty.